Game runs still write the classic live globals after every pass and read the shared timer tick, so two games cannot run side by side in one process, for example the network benchmark's two sides. Each run should touch nothing outside its own world and stage.

Today `GameRun::settle` writes the corrected world back with `publishWorld(world_, nullptr)` after a rollback. When the stage owns the clock it also sets the global `ticks` to `pass_`. Otherwise it reads `ticks.load()` for `world_.ticks`. `next` and `finish` do the same, so every run shares one set of globals and one timer. Two runs in separate threads would overwrite each other's riders and lanes. I want the stage to decide whether anything classic follows the world, so I move that work behind the `Stage` interface. `follow(world, passes)` replaces the publish-plus-ticks pair, and `timerTick()` replaces reading `ticks`. The base `Stage` does nothing and returns 0. A windowed stage that keeps the globals can override both, which I still need to check and write.

After a rollback the stage must be told the re-stepped world, so `follow` goes where `publishWorld` was, before `settled_` catches up. The include of riders/live.h goes away here. `playHeadless` becomes `playAlone`, which takes an explicit start. A test should play two games at once on separate threads and check that each result hash matches the same game played alone.